The tool test suites have grown long and repetitive. In the extraction comparison table, the refusal cases (leaving the folder, a bare drive letter, a name that names no file, a name too long for the file system) are spread over separate hand-written rows and a small loop. Some rows repeat what others already prove, and one builds a very heavy deep tree. The name and pattern tests have the same padding. I want the suites shorter and easier to read, still pinning every behaviour that matters, so that they stay cheap to run and to extend.

Right now the row table builds each refusal differently. The traversal names go through a loop that copies each name, turns backslashes into slashes with std::replace to get the displayed form, and expects the same "nothing extracted" text from qk every time. The drive letter "C:", the 256-byte name and "dir/" each have their own full Row with their own qkdec and qk messages. All of these share one shape: a harmless first entry ("first.txt", or "fine.txt" beside "C:"), then one bad name, exit code 2, and "ls -A out" to show nothing was left behind. That is one table with three columns, not eight hand-built rows.

So I plan to turn the loop into one typed over triples: the name, what qkdec should say, and what qk should say. A std::array of three strings in a vector lets me use structured bindings and keeps every case but "dir/" on one line. I write the shown form straight into each Outside(...) call, for example "a/../../up.txt" and "//server/x". That drops the std::replace step and the algorithm include, and I need array instead. For the row title I take only the first 20 characters of the name, because the 256-character name would otherwise flood the test label. Two short constants, one for the traversal text and one for the fopen failure, keep the repeated strings in one place.

Folding these in changes a few expectations on purpose. For "dir/" the qk fragment becomes "dir/: not extracted: no file name", which also checks that the name is echoed. For the long name I keep only "a name longer than the file system allows". The "C:" case keeps its drive-letter message. The comment above the loop should say in one sentence what the group has in common.

Some rows I remove outright. The deep tree, alternating between two 1,900-level folders over 4,000 files, costs far more than it proves in this table, and the kLeft/kRight/DeepTree helpers go with it. The row where %80 and the byte 0x80 land on one file repeats the a.txt versus ./a.txt collision row, which already checks the duplicate notice and that the later entry wins. In the name tests I do the same: I drop pattern cases that an earlier case already implies, merge the codec and operand tests into one, and cover OperandComponents with a single path that has a leading "..", a doubled slash, ".", ".." and a trailing slash.

The shared Missing helper has a three-way conditional, where "" meant "the text must be empty". I want it simpler: a fragment is either required or, with a leading '!', forbidden. After this, an empty fragment is out of contract, since f[0] would read the terminating null and "" would then count as found in any text, and the header comment should say "none empty". That means every caller has to avoid passing "". Several rows still hold "" for a message or setup, and kLimit is empty when QK_SANITIZED is defined, so I need to check that the Row code probably skips empty fragments before calling Missing, or treats an empty expected output with its own check, rather than assume it.

For tests, the folded table must still show, for every bad name, exit code 2, the qkdec wording, the qk wording, and an empty listing of out. The 20-character titles have to stay distinct, which they do for these eight names. In the names test, the kept cases should still cover a UTF-8 character counting as one, the CP932 trail byte 0x5C, and the refused 0xFA 0x5C sequence.